Every subcommand accepts --json and every footer promises "--pays and --json may also come before the command's name", even for commands that only talk to a person, such as the interactive trainer, which has no machine-readable output. A user can pass --json to such a command and get nothing different. These commands should not accept --json at all, and their help should not mention it. --json before the command's name should still be accepted at the root.

Today CommandSet::addCommon registers both --pays and --json on whatever app it is given. The constructor calls it for the root, and add calls it for every subcommand. The shared kPaysFooter ends with a sentence saying that both options may come before the command's name, and add appends it to every footer. So nothing lets a command opt out of --json. I'll give add a json parameter that defaults to true, so existing registrations keep their behaviour. addCommon also gets a bool, and it adds the --json flag only when that bool is true, while --pays is always added. The root passes true, because --json before a command's name is still meaningful for the commands that support it.

The footer sentence has to follow the same choice. I'll drop it from kPaysFooter and have add append one of two endings: one naming --pays and --json, the other naming only --pays. Into.json simply stays false for a command without the flag. What still needs a look is whether run merges the root's json into the chosen command's options. If it does, "--json train" would still get through. That should be checked, and probably rejected or ignored. The trainer's registration then passes false. Tests should pin down that "train --json" fails to parse, that its help omits --json, and that other commands still accept it in either position.